The test fixture that opens a database always builds it with only the warehouse ("MG") tables. Tests that copy sales documents or orders into the warehouse editor need the "FA" and "ZM" tables as well. Suites should be able to ask for a database that also has those sibling programs' tables.

Right now the `openDatabase` helper hard-codes `{QStringLiteral("MG")}` when it calls `makeTestDatabase`. The warehouse editor is gaining a copy path: `WpiszMGDOK`/`WpiszMGPOZ` in the editor, plus `WpiszFAPOZ` and related functions in a new copy module. That path reads sales and order line recordsets, so a database with only warehouse tables cannot serve those tests. `makeTestDatabase` already accepts a list of programs, so the simplest fix is to pass that list through. I'll add a `programs` parameter to `openDatabase` that defaults to "MG" only. Existing callers then keep the same database they get now.

The document-editor fixture gets a `programs` member that defaults to "MG" and passes it on in SetUp, together with the explicit file name. A suite that reads sales documents or orders appends "FA" and "ZM" in its constructor. Because SetUp runs after construction, the member is already set when the database is built. Tests should confirm that a suite that adds the sibling programs can open their tables, and that default suites still get only the warehouse tables.